The byte-text test file does not match the project's code style. Some tables of test cases are packed or aligned by hand. Trailing comments sit at uneven columns. A short helper and several single-statement loops are written on one line. Running the project formatter over the file therefore produces changes, which adds noise to every later edit and review. I want the file brought into the standard formatted shape so a formatter check passes with no changes. Every test must keep exactly the same cases, values and behaviour.

Right now the tests are correct but laid out by hand. The helper `T` wraps a C string in a `ByteText` and sits on one line. Loops like the one in `ToTextPrintsThirteenSignificantDigits` and `ToIntTruncatesTowardZero` put their single `EXPECT_EQ` body on the same line as the `for`. The case tables use ad hoc packing: some rows hold two entries, others four or five, and column widths vary. Trailing comments in the `Find` and `FindLast` tables, the full-width digit case in `ToNumberReadsTheLeadingNumber`, and the `RandomNumbers` expectations are aligned to different columns. None of this is a bug. The problem is that the formatter disagrees with all of it, so anyone who formats the file before touching it gets unrelated churn.

The cause is that these lines were written or adjusted without the formatter's rules applied. Judging from what it wants elsewhere, the configuration probably forbids short functions and short loop or if bodies on a single line. It also lays out brace-initialised arrays as aligned columns. The same pass is going through other sources in the project, so this file should follow the same rules rather than a private style.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-aligning tables is exactly how the current drift happened, and the next edit would break it again. The formatter is the only layout that stays stable. I won't reorder, regroup or rename any case to make a table look nicer. The point is zero semantic change, and reordering would make it harder to see that.

A few spots need a careful look afterwards. In `RoundNumberRoundsHalfAwayFromZero`, the `0.4999999999999` case carries the comment `// the 1e-12 nudge`. Once the table is reflowed into columns, that comment must still follow that entry and not drift onto a neighbour. It ends up as the last entry on its row, which keeps the meaning. The `ToInt` table has no trailing comma, so the formatter packs it into aligned columns after the opening brace. The `ToText` table does have one, so it goes one case per line. Both are fine as long as every value survives. The `Find` table's comments about lead and trail bytes must stay attached to their rows once realigned. The GBK literals built with `gbk(...)` must not be touched beyond whitespace.

Nothing else in this file needs to change. The same formatting applies to the other sources and tests being reformatted alongside it, such as the character-conversion code, the library-layout code and the site-profile tests. Where those pick up real additions, those are separate concerns and should not be mixed into the layout reasoning here. I'll keep the headers' inline helpers in the same multi-line shape so the rules read the same everywhere.

For verification, no new test is needed, because behaviour must not move. All existing cases should still pass unchanged, and the count of cases in each table should match what it was. A formatter check over the file should report nothing to change. That check is really what pins this down. If it runs in the build, future drift gets caught before review.